When the run writes pages while it loads a kept UTF-8 file in a single reading, a valid character that happens to fall across two of the loader's pieces can be rejected as "malformed UTF-8". Whether a file loads then depends on where its pieces fall, not on its content. That reading should accept exactly the UTF-8 files the ordinary load accepts. It should still reject overlong forms, surrogates, values beyond U+10FFFF and a character cut short at the end, wherever in the file they stand.

In InputText::ReadOnce, for Form::kKeptFile, each piece from ForEachBytePiece goes through CheckPiece and is then decoded into the target's room. CheckPiece does two jobs. It looks for NUL and answers whether any unit stands above U+0020, and for UTF-8 it runs IsWellFormedUtf8 over the piece alone. That strict check sees a piece ending part-way through a multi-byte sequence as malformed and throws ELoadError, even though the next piece would complete it. The decoder that runs after it already checks the form of UTF-8 as it goes, so on this path the per-piece check is both redundant and wrong at piece edges.

I'll split the unit scan into CheckUnits, which only checks for NUL and reports whether there is text, and keep CheckPiece as IsWellFormedUtf8 followed by CheckUnits. ReadOnce then calls CheckUnits and relies on the decoder for the form. I'm not dropping the form check from CheckPiece itself, because other callers check without decoding and still need it. Whether those callers can meet the same cut-sequence problem at piece edges still needs a look. The NUL scan stays byte-wise for ANSI and UTF-8, which is sound because a zero byte is never part of a longer UTF-8 sequence.

Tests should run each case through both the ordinary load and the read-once load and expect the same result. They should cover a euro sign placed to straddle the first piece boundary (accepted), a broken sequence across that boundary, a malformed byte several pieces in, and overlong, surrogate, beyond-U+10FFFF and truncated-at-end sequences (all rejected).